At the interactive console, Ctrl-C does not end the line being typed, and it does not end it when input comes without line editing either. A read that a signal cuts short is simply tried again, so the half-typed line stays and nothing returns to the prompt. What is wanted is for Ctrl-C while input is awaited to drop the partial line and start a fresh prompt, the way shells behave. Piped input and long lines still arriving should be cut short in the same way, and the console's other signal handling should stay consistent.

Today the descriptor line source fills its buffer with a plain read(2) on fd_, after it calls beforeWait_ when the read would block. A signal that interrupts that read is retried, so the reader never learns that the user pressed Ctrl-C. The LineRead enum only offers kLine, kLastLine, kTooLong and kEnd, so it has no way to report "the line was abandoned". The signal handling presumably writes a byte to a wake descriptor (signals.wake), and I want the reader to watch that descriptor as well as the input.

So I add a kInterrupted value to LineRead and a free AwaitInput(fd, wake) that polls both descriptors. It checks wake first, so a long line whose bytes keep arriving is cut short too, and it returns false when wake is readable. It does not consume the wake byte, because that byte belongs to whoever owns the descriptor. With wake -1 it returns at once, so existing callers behave as before, and the constructor's default argument keeps them compiling. DescriptorLineSource stores wake_ and an interrupted_ flag. Fill sets the flag when AwaitInput fails. ReadLine then clears the partial line and reports kInterrupted, and it resets the flag so the next call reads normally. The libedit path needs the same wait in its key reader, which is why AwaitInput is declared in this header rather than kept private.

Edge cases: a poll error other than EINTR falls through to the read, which then reports the failure. Input that is already buffered still yields complete lines before the interruption shows. Tests should check that a byte on wake returns kInterrupted with an empty line, that the byte remains unread on wake, that reading resumes afterwards, and that wake -1 changes nothing.